The console benchmark leans on a shared bench-window helper header for its signed-on main window and its 200-character sample message. That helper suits the other benchmark, which needs an alert presenter that counts alerts and can run code while one is "open". This one needs none of that. The console benchmark should build its own fixture: the main window signed on and in room 42, a word listed that no line holds, the console open or closed as asked, and room lines of the requested length. It should keep measuring the same thing without depending on the shared header.

Today `ConsoleWindow` wraps a `FloodedWindow` from `BenchWindow.h`. It passes `consoleOpen` to it and feeds `TranscriptBudget::kMaxLines` room lines into its socket when `full` is set. `RoomLines` builds each line's text by cutting `Message200()` to the requested length. After each timed `Feed`, `Run` checks `window.flooded.alerts->shown` and skips with an error if any line raised an alert. So this file gets three things from the shared header: the window fixture, the message text and the alert counter.

The other benchmark is taking `FloodedWindow`, `Message200` and its counting `AnsweringAlerts` presenter into itself. That version always checks the console box, and its presenter has a `whileShowing` hook this benchmark has no use for. Rather than keep a shared header that suits only one caller, I'll give this file its own setup. `ConsoleWindow` will build a `Klaxo` around a `FakeSocket` it keeps a raw pointer to and a `MessageBoxAlerts` presenter. It then types "myname", clicks `cmdSignon`, opens the socket, and delivers the sign-on frame plus the SIGN_ON, CONFIG2, CHAT_JOIN for room 42 and CHAT_UPDATE_BUDDY messages. It lists "kiwi" and sets `chkConsole` from `consoleOpen`. `RoomLines` will repeat a fixed bakery sentence and resize it to the requested length, so it no longer needs `Message200`.

The real presenter counts nothing, so the `SkipWithError` check has to go. That is acceptable only because no line can hold the listed word. The sentence never contains "kiwi", and neither do the senders "Someone", "Bob", "myname" and "A Much Longer Screen Name". I'll say this in the fixture's comment. The risk is plain: if anyone later changes the text or the listed word so that they match, a real message box could open in the middle of a timed run. Unlike before, nothing would flag it. Lines shorter than the sentence and lines longer than it both work, because the loop runs until the text reaches the length and then resizes.

The new includes are `FakeSocket.h`, `Frames.h` for `SignOnFrame` and `ServerMessage`, `Klaxo.h`, `MessageBoxAlerts.h` and `<memory>`. Whether `BenchWindow.h` still has other users, or can be deleted, still needs a look. To check the change, I'd confirm that each configuration still runs to completion with the console open or closed and with the transcript full or empty. I'd also confirm that no dialog opens during a run, and that the measured `Feed` goes through `window.sock` on a window that really did join room 42.